The bearing dialog accepts coefficients and load ratings that no bearing can have. A safety factor Kb of 1e30, a temperature factor Kt of 0 or a denormal like 1.4e-45, or a quality factor of 10.5 all pass the OK button. The error only surfaces later, or a new catalogue bearing is stored with a dynamic or static rating of 0, a negative value or 1e300. Each such number should be refused at its own box, with a message that names the parameter and its allowed range, and nothing should be stored. The range bounds themselves must still be accepted.

Today the dialog's OK path in frmBearings, cmdOK_Click, appears to check only that the text in txtKb, txtKt and txtKk parses. It then hands a choice on. An impossible coefficient is caught only when applyBearingChoice runs, and that produces a general complaint about "коэффициенты" rather than pointing at the box. The new-bearing path, cmdAddNew_Click, already refuses ratings that are not finite numbers. Whether it rejects finite but absurd C and C0 values needs a look. Probably it does not, since nothing in the page speaks of a range for them. The fix is to bound the numbers where they are typed, so the user learns which box is wrong and what it may hold.

I considered tightening only applyBearingChoice. That would leave the dialog returning a choice that is known to be bad, and the message would still not name a field. So the check belongs in cmdOK_Click and cmdAddNew_Click. When a check fails, the dialog shows exactly one message of the form "Значение параметра «…» должно быть …". For the three coefficients the tail is "от 1 до 10". For C and C0 it is "больше 0 и меньше 1000000000 Н". After a refusal, choice() stays empty and the Bearings table gains no row. applyBearingChoice keeps its own explanation, because a stored choice, for example one read from a file, can still carry coefficients the dialog would never take. The hardening test therefore has to build such a choice by hand now instead of getting it from the dialog.

The ranges differ on purpose. Coefficients use a closed interval, so 1 and 10 are taken. Ratings use an open one, so 0 and 1e9 are both refused. The float coefficients need care. A value like 1.4e-45 is nonzero but far below 1, and 1e30 is finite but huge, so a plain "positive and finite" test is not enough. I will compare against the bounds directly. Only the first offending box should be reported, so the user sees a single message and not a cascade.

For the new-bearing page I need to be sure that filling the six boxes with sound values (designation 9998, sizes 30, 62 and 16, C 22000, C0 12000) and spoiling just one rating yields exactly one message. After each attempt, cmdCanselNew_Click should leave the dialog ready for the next one. A refused attempt must not half-insert a row.

The test sets up a free-standing scheme with mnuAddFree. It writes L = 100 into CommonParameters and adds one Powers row so that the dialog has reactions to compute. Then it builds a fresh frmBearings(state, 0, 0) for each coefficient case. Each refused case must show exactly one message containing the parameter name and range, and must leave choice() empty. Each bound case (Kb 10, Kk 1) must show no message and must produce a choice. For the ratings, a single dialog opens the new-bearing page repeatedly. It checks that C at 1e300 and 0 and C0 at -12000 and 1e9 each give one message with the right text, and that the row count of Bearings is unchanged at the end.

The same range wording probably needs to match the inline editor and the scenario reader, which refuse out-of-range shaft numbers with similar phrasing. Sharing the exact texts keeps the three places from drifting apart. That sharing still needs a look once I wire the dialog in.